The Modes page widget is still called ModesPage, and its presenter ModesPagePresenter. The other main-window pages are named as views, such as SensorsView and PowerAnalyticsView. The Modes classes and their headers should follow that same naming, so the code reads consistently. The owned-dialogs test has to keep compiling against the renamed class.

The main-window pages are built as widgets named SensorsView and PowerAnalyticsView. The Modes one is the odd one out: it is ModesPage, in ModesPage.h, with ModesPagePresenter beside it. I'm renaming the class and its header to ModesView, and the presenter to ModesViewPresenter. Every user then has to follow. That means the page factory in the main-view content, the window-chrome test (which also reads ModesView::maximumWidth), the main-window test, the screenshot renderer (which calls modeFromTemplate on the presenter), and the page's own test fixture. I'm doing a plain rename with no alias kept for the old name, so any leftover reference fails to compile rather than lingering.

In this owned-dialogs test, only the include, the local variable's type and the type used in the qobject_cast change. The local variable stays named page. So does the wait condition, which checks that the page is visible and has rows. The test goes on pinning down the same behaviour as before: the mode editor and the delete confirmation stand above the main window.